Today the program reads saved data from every WoW account folder under each game client, and nothing shows which accounts exist. Users with several accounts need to see each client's accounts in the status, along with whether each one is being read and whether they have already made a choice about it. That way they can leave out accounts that aren't theirs or don't matter.

The status JSON for a client currently carries folder, dir, root, flavor, flavor_source, running, ignored and the addons map, and nothing about accounts. Elsewhere the engine now fills a per-client accounts list while publishing. Each entry has the account's folder name, whether it is used (not in left_out_accounts), and whether it is seen in the saved choices. client_to_json has to emit that. I'm making it an array of objects with name, used and seen, and placing it after addons. An array keeps the folder order the engine produced, which is sorted, and it stays stable if more per-account fields come later. A name-to-value map like addons could only hold one value per account, and this needs two.

A client with no account folders should give an empty array, not null or a missing key, so the UI can always iterate. The ordered-members test has to pin the exact dump, with "accounts":[] at the end. The test's aggregate initialiser also needs an extra empty member for the new field.